Leaving a large card file after a few edits can freeze the program, because the file gets compacted with no visible feedback. The program looks hung while this happens. The window should stay painted and show that compaction is running, but the user must not be able to interrupt or act during it.

The prompts base class has a progress window API. Its only event hook, progressProcessEvents, lets all events through in the GUI implementation, user input included. Compacting calls file.compact with no callback, so nothing repaints until the engine returns. I want compactFile to open a progress window and have compact invoke a callback from inside its loop. That callback must not handle clicks or keystrokes, because the user could then close the file or start another action while the engine is still mid-loop. I am adding a separate virtual, progressPaintOnly, with an empty default, and GuiPrompts overrides it to run processEvents with ExcludeUserInputEvents. I am not reusing progressSetPosition or progressStep, since those take a processEvents flag tied to the full hook.

A public wrapper, progressKeepPainted, checks m_progressActive first, so a call made when no window is open does nothing. The caller limits repaints to one every 50 ms. A test should check that the wrapper does nothing while the window is inactive, and that the paint hook is reached only while it is open.